A model material's four extra values never reach the shaders under Direct3D 9. The front-end material path writes them straight into the render state's cache instead of going through the shared draw state, so the material apply always sends zeros after the power. A change in those values alone also goes unnoticed. The outline then clears them. The fix should send the extra values with the material, and treat a change in them alone as a material change. The outline should keep the current values. After a model draws, the front end should know to send its own material again. Direct3D 11 should behave the same way.

Today SetFrontEndMaterial calls Graphics_D3D9_RenderState_ApplyMaterial first and only afterwards copies `extra` into D3D9RenderState.materialExtra. ApplyMaterial itself builds a zero array for the extra words, compares it with the cache, and sends it after the power. So the real values never reach the vertex or pixel constants. Writing the cache afterwards also puts the comparison out of step. The outline passes an all-zero array, which wipes whatever the mesh set. On D3D11, the mesh path copies material->extra into D3D11State.materialSourceWords directly, and ApplyMaterial compares only the colour record, so a change in the words alone is missed there too.

I want the words to live in one place: GraphicsDrawState.materialExtra. Both backends' ApplyMaterial would read and compare from it, and store it in their own cache. I also want GraphicsDrawState.materialChanged raised whenever a model takes the material, so the front end sends its own material again. SetFrontEndMaterial then takes a nullable `extra`. When it is given, it fills the draw state before the apply. When it is null (the outline), the current words stay as they are. Inside ApplyMaterial I copy the words locally before any flush, because the flush may draw a pending model, and that draw would rewrite the draw-state words partway through. The D3D11 mesh path writes into the draw state, with a static_assert that the sizes match, and FlagMaterialTaken sets both flags.

For tests on this side, the D3D9 mesh set-up should send power followed by the first three extra words at vertex float 13. It should copy all four into the draw state and raise materialChanged. The outline should raise the flag and leave the words that were already in the draw state untouched.